The batch picture resizer only reports on the terminal, and only in summary, with skipped names listed when verbose is on. After a large run there is no record a script can read of what happened to each entry: which were converted, which were skipped and which failed. I want a command-line option, `--report FILE`, that writes one JSON object per line to FILE (JSON Lines), one for each entry, in the order the entries finish. A report that is asked for but given no file name should be refused as a usage error.

Right now ParseCliOptions collects the value-taking options, `--size`, `--format`, `--jobs`, `--memory-budget`, `--orientation` and `--metadata`, into std::optional<std::string> holders. It picks the holder through a chained conditional on the option name, and an unknown name throws UsageError. Afterwards each text is checked or parsed and moved into CliOptions. Nothing in this file gives a way to ask for a per-entry record, so the parser has to learn a new option before any writer can use it.

I'll follow the existing pattern. I add a reportText optional, route the name `--report` to it in the same conditional chain, and copy it into a new CliOptions::report field that is also an optional string. The field stays empty when the option is absent, so "no report" needs no sentinel value. I thought about opening or creating the file in the parser to catch bad paths early. That would mix I/O into what is pure argument checking, and it would create a file even for runs that later fail a usage check, such as a missing DEST. The path stays as given, and the part that writes the report, which is not in this file, deals with it.

The one check I can make here is for an empty value. `--report=` should be refused with a UsageError whose message, like the others, is in both Chinese and English. I place that check before the folder-count check, in line with how the options are validated before the folders. Repeating the option probably behaves like any other repeated option in the shared loop; I still need to look at that rather than assume it. The usage text needs the option in the synopsis line and a description in both languages that says JSON Lines and "in the order entries finish".

Tests should show three things. First, that `--report out.jsonl` fills options.report with exactly that string. Second, that leaving the option out keeps it empty. Third, that an empty value throws UsageError. A check that the help text names the option would also help. The record format and the order in which lines are written belong to the writer's tests, not to the parser's.